When two units of the same model are plugged in at once, the product chooser shows a single entry for both. The second unit joins the first one's product, so it cannot be picked or configured. Each unit should get its own entry. While two entries share a name, each should also show its unit's serial number in brackets. Choosing an entry should switch the details to that unit. Once only one unit is left, its entry should go back to the plain model name.

The device manager groups interfaces by product name alone. A second unit of a model therefore becomes extra interfaces of the first product rather than a product of its own. The fix belongs in the manager: units should be told apart by serial number, or by parent where serials are empty or identical, and bootloaders included. Interfaces nothing tells apart should still form one product. On the window side, the chooser entries need the serial kept next to the caption. Their texts are rebuilt so that only captions that clash get the serial suffix. An entry without a serial stays bare even when it clashes.

I prefer rebuilding every entry's text whenever the list changes over suffixing a unit when it is added. Rebuilding covers removal too: when the other unit goes, the remaining entry drops its serial on its own.

This GUI test pins that down. It plugs two tabor units, TAB1 and TAB2, with no USB serial number. It waits for two products and checks that the entries read "Name (TAB1)" and "Name (TAB2)*", with the newest chosen. It also checks that the button text carries the serial and that the details grid's serial row shows TAB2. Triggering the first menu action must move the star, the button text and the grid to TAB1. Unplugging the last plugged unit must leave a single "Name*" entry, a bare button caption and no message requests. I still need to confirm that the grid's row 2 is the serial property.